Today a search can only be stopped through the observer, which is called once per accepted iteration. One iteration's line search can take many evaluations of the mutual information, so a stop request from a user or a signal handler waits a long time before anything happens. The run should stop within a single evaluation. It should end at the last accepted point, never at a half-probed trial point, and still report a valid result that counts as stopped.

At present FastAscent::ascend calls the observer only after an iteration is accepted. Its line search probes the objective up to 30 times while bracketing and up to 40 more times while zooming, with no exit in between, so a stop has to wait for the whole search to finish. I want a check that runs before every probe. If it says stop, the probe skips the evaluation and marks the search as stopped. Both loops then end, and the ascent breaks out with gave_up, leaving x and f at the accepted point. I put the check in the probe lambda itself rather than at the top of each iteration, because the point is to cut the wait inside the line search. run_search passes the check through to every start by way of SharedProgress::stopped(), which now also asks the caller's flag and latches it. That creates two problems. A run stopped at once would have no valid point, so take() must always let the first start run. And a stop that arrives after every start has ended should not mark the outcome as stopped, so the outcome reads the latched flag through a separate accessor.

The test should fix exact counts. With a stop after k asks, the check must be asked exactly k+1 times, and there must be k+1 evaluations: the start's own, plus one for each ask that let the run go on. The returned MI must equal the last value the observer saw, or the start's value if nothing was accepted. I'll use k of 0, 1, 7 and 30, so the stop lands before the first trial, inside the first line search, and further on.